Several test files each carry their own copy of the same small helpers. One is a guard that sets or unsets an environment variable and restores it when it goes out of scope. Others read a whole file into a string or a byte vector, or write a string to a file after creating its parent folders. The copies are identical or nearly so, and they drift and multiply as new tests need them. I want one shared definition of each helper that every test uses, so a fix or improvement lands once. Test behaviour must not change.

This test file defines a local readFile that opens a path in binary mode and returns its contents as a std::string. It also defines a ScopedEnv class. ScopedEnv remembers the previous value of a variable in an optional string. It sets the variable with setenv, or unsets it when given nullptr, and restores or unsets it in the destructor. Copying is deleted. The overlay test in the dos layer has a byte-for-byte copy of the same ScopedEnv. The tool tests each have readAll returning a byte vector and writeAll, which creates the parent directories and writes a string in binary mode. Nothing is wrong with any single copy. The problem is the duplication.

My plan is a small shared testing library with two headers next to the existing testing/headless.h and testing/temp_dir.h. testing/scoped_env.h holds ScopedEnv. testing/files.h holds readText, readBytes and writeText. Everything goes in a qt_test namespace. I could have moved only ScopedEnv, since that is the literal duplicate. But the file helpers are copied just as often, and it is cleaner to settle both now. Each caller gets a using-declaration for the helpers it relies on, so the call sites barely change: ScopedEnv stays spelled ScopedEnv. Here I call qt_test::readText directly, because a single helper does not warrant a using line.

The shared versions must keep the exact semantics. readText reads in binary mode with no newline translation. writeText creates the parent directories first, because the identity test writes into a texte subfolder that does not exist yet. ScopedEnv must still accept nullptr to mean unset, and must restore the old value even if it was an empty string. The shared headers now need the includes the local copies got from each file, such as optional, fstream and cstdlib. The build files for each test target probably need to link or include the new testing sources, and that still needs checking.

No new test is needed, since this is a refactor. The existing drive-writes, overlay, identity and sample-issue tests are the check. They should pass unchanged, and the environment variables they set must not leak between tests.